When the program is started in a folder whose name is not valid UTF-8, for example a Latin-1 "café" made by an older system, the working folder it records no longer names that folder. station.ini then lands in the wrong place or cannot be written, and a later start cannot find the stations saved earlier. The working folder should be kept exactly as the bytes of its name, both when stored and when read back.

Today ReadWorkingFolder takes the current folder from QDir::currentPath() and turns it into std::string with toStdString(). The stored value goes through ReadText and WriteText, which convert with QString::fromStdString, so everything passes through a UTF-8 QString. A name with a stray 0xE9 byte cannot survive that round trip. The bytes that come back differ from the real ones, so the QFileInfo isDir check on the stored value probably fails, and every path built from WorkingFolder points somewhere else. The fix has to keep the name as raw bytes at each step, not just at one.

I plan to get the current folder from std::filesystem::current_path and fall back to "." if it reports an error. The usability check becomes std::filesystem::is_directory on the stored bytes, with an error_code so a failure just means "not usable". A stored folder that is unusable is still left alone for a later run, as now. For the profile I need text that turns back into the same bytes, so I use the FileNameText and FileNameBytes pair when reading and writing "working", instead of ReadText and WriteText. StationFilePath and the backup read have to follow the same rule, or the folder name gets mangled again there. The test should chdir into a Latin-1 folder and check that WorkingFolder equals those bytes and that station.ini is created there. It should then start again from another folder, confirm the saved station loads, and confirm no station file appears in the default location.